When a grid window is printed, the report lists every row of its data source in the source's own order. Rows the user has filtered out still appear, and any sorting they applied is lost. The paper should match what is on screen: only the visible rows, in the grid's order.

The print preview also offers no obvious way to save the report as a PDF. The printer dialog can do it, but few users find it there. The preview should offer a clearly labelled PDF export. It should ask for a file name, and afterwards it should say where the file went or that writing it failed.

Today `toHtml` loops `r` from 0 up to `m_source->recordCount()` and emits one table row per record, accumulating column sums as it goes. A report has no way to learn which rows a grid currently shows or in what order. The caller knows this, since `PrintGrid` can walk `grid->visibleRowCount()` and map each row through `sourceRow`. So the report needs to accept an explicit list of source row indices and, when one is given, print exactly those rows in that order. The header is getting `setRowOrder`/`clearRowOrder` with an `m_hasRowOrder` flag. I keep the flag separate from list emptiness on purpose: a grid filtered down to nothing should print nothing, not fall back to every row.

In the loop I rename the total to `all` and compute `rows` as either the order list's size or `all`. Each iteration maps to the real record index. An order list can be stale relative to the data source, for example if the dataset was refreshed after the grid was read. So I skip any index below 0 or at or above `all` instead of reading past the end. Sums then cover only the printed rows, which is what a reader of a filtered report expects. The inner column loop reuses `i` as its counter and shadows the outer one. That compiles, but it deserves a look.

For the PDF button I considered a separate menu entry on the calling windows. The preview is where users are already looking, though, and `QPrintPreviewDialog` has a toolbar. I find it with `findChild<QToolBar *>()` and add a separator plus a text-only action named `actExportPdf`. If the toolbar isn't found, the preview simply lacks the button; it still works. The action calls a new `exportToPdfAsked`. That function offers a default name built from the expanded title, appends `.pdf` when the user omits it, and reuses the existing `exportToPdf`, which already checks that the file exists and is non-empty. Success and failure both go through the dialog presenter. The error message suggests another folder or name rather than showing a bare failure. Going through the presenter lets the scripted presenter drive the whole flow in tests, because `chooseSaveFile` there pops from a queue.

I also give the preview an object name, a "打印预览 - title" caption and a larger default size, which makes it findable and readable. The three new includes support the toolbar work.

Tests should pin down several cases:
- a row order that reverses or drops records yields HTML in exactly that order, with sums over only those rows;
- out-of-range indices are ignored;
- an empty order prints no data rows, and `clearRowOrder` restores every row;
- `exportToPdfAsked` with a scripted file name lacking an extension writes a `.pdf` and shows the information message;
- a cancelled file choice shows nothing.